Counted drawing of solid one-pixel lines is slower than plain painting for x-y data whose x goes back and forth: random walks with long steps, noisy hysteresis loops, and sparse noisy lines with only one or two vertices per pixel column. The present test for handing a line back to the painter counts segments and redraws. It reacts late and misses the real costs, such as pixel walks, column flushes and early painter calls. I want such lines to cost no more than drawing them exactly, and the output must still stay within the existing pixel bound.

Today a segment in the sink goes through these steps once the canvas holds something. It flushes the column profiles around the segment's x-range. Then it either touches the pixels of a precomputed shape or walks the segment with TouchAlong. It returns early if every pixel is already full, and it draws pending counts if a conflict turns up. Finally it blends the shape or queues the segment for the painter. ExactIsCheaper only runs when m_iOthers hits a multiple of 1024. It needs more than 4096 painter segments, and then compares 2·others + 10·conflicts against 3·segments. That measures how many segments escaped counting, not what counting cost.

For x-y data that proxy fails. A long step's walk, the rows flushed from the profiles, and each early m_Others.Draw() or DrawPending are real work, and none of it shows in the ratio. A walk of 8–100 pixel steps can pay for many touches and flushes per segment and still save the painter little. The check also comes late: it waits for thousands of painter segments, then checks only every 1024th. Sparse lines of one or two vertices per column hardly ever hit the conditions, yet nearly every segment pays a visit and few end up counted.

So I want an explicit cost model in rough nanoseconds, kept in a small Cost struct. It adds up work: a visit per segment, 2 per touched pixel, 3 per blended pixel, 2 per profile row flushed, and 400 per early painter call plus 2 per cell of the conflict area drawn early. It also adds up savings: pixels of segments blended from shapes or skipped as already full, plus 120 per counted segment, where counted means m_iSegments − m_iOthers. Counting stops when the work exceeds a slack plus all savings, or exceeds 20000 plus twice the savings. The slack is 1/32 of what the painter would spend on the whole line, at 120 per vertex, with 20000 as the floor. That gives a loop that starts badly a fair chance to pay back once it turns dense. The check then runs after every segment that reaches the canvas and is not already full, not every 1024th. A segment that arrives while the canvas is still empty goes straight to the painter and skips the check.

Some things have to feed this. Rows flushed come from the profiles, so the profile class needs a RowsFlushed counter bumped in its column flush. TouchAlong should return its walk cost. The sink needs the line's vertex count, so its constructor takes it and the caller passes Line.m_vecPoints.size(). When there are fewer than three vertices per pixel column of the stamp width, the line is sparse, and m_bExact starts true so the whole line goes to the painter. Early painter draws go through a FlushOthers helper that skips the call and its charge when nothing is queued. m_iConflicts is no longer needed.

For edge cases, the slack multiplication must not overflow, so I clamp iVertices to LONG_MAX / c_iSegment before multiplying. Both pixel-length measures use the longer axis of the segment. Handing over has to keep correctness: the counts so far are drawn, then the rest goes to the painter in order. I want the design notes to say why the bound holds, namely that a blend never pushes two pixels within 2 of each other further apart.

For tests, I'd add walk and hysteresis x-y data at device ratios 1.0 and 1.5, and check the result against the exact drawing within the existing bound. That exercises the handover partway along a line. I'd also add benchmarks for walk, hysteresis and sparse lines to confirm the counted route no longer loses to plain painting, and that the dense noisy workloads that already benefit don't hand over too early.